Tidy up the randomised display test so it reads like the rest of the test suite. Today, reading the produced log file back is spelled out by hand in the feed helper, with its own open-and-read boilerplate and an extra file include. The fault injection in the frame generator and a couple of loops also use a bulky style for very little logic. I want the test to use the project's shared test helper for reading a file. The generated streams and the checks must stay exactly as they are, so the test keeps covering the same ground with less noise.

The feed helper currently opens the log by name with a QFile, wraps the open in EXPECT_TRUE, and calls readAll into outcome.log. That is the only use of QFile here. QDir seems unused too, since nothing in the file I'm touching refers to it. There is a shared test::ReadFile that takes a file name, and I want to call it instead of repeating the boilerplate. I still need to check what it does when the file won't open. The current code records a non-fatal failure and continues with an empty array, and ideally the helper reports a missing log just as loudly. Once the read goes through it, both includes can be dropped. QFileInfo and QTemporaryDir stay because other parts still use them.

In FrameStream, a switch on random() % 6 corrupts the frame in one of four ways, and cases 4 and 5 fall into an empty default. I'll draw the value once into a local and test it with an if/else chain, noting in a comment that 4 and 5 mean no fault. The key point is that random() is called exactly once per frame, in the same position as before, and the later random() % 2 for the line choice also keeps its place. Otherwise the seeded streams would change and any recorded expectations tied to them would drift. An else-if chain on a single local keeps that order.

The byte-gathering while loop and the colour loop only lose their braces, and the static_cast<int> becomes a functional int cast. The result is the same for the colour value. The loop condition keeps oneEvent || bytes.isEmpty() exactly, so one-byte versus one-event feeding still behaves the same.

No new test is needed. The existing comparisons of rows, colours and log across display modes are the check. They should pass unchanged with the same seed, and that pass is what shows the stream generation and the log reading really didn't move.